The network lobby can only offer a fresh scenario, so a saved network game cannot be taken up again over the network. The lobby's file check always compares the scenario's game, map and people files, which tell nothing about whether two peers hold the same save. When the host offers a saved game, the lobby should compare the save file itself, along with the data files, rule tables and version. It should name a differing save in its mismatch lines. Peers should only start together when they would resume exactly the same game.

Today LobbySyncInfo always calls LocalSyncInfo(world, false). It fills gameSum, mapSum and peopleSum by summing the game, map and people files the scenario names, then sums the UNI, TER and TTR data files. MismatchedFilesText lists the files it can name as differing, and the save file is not among them. So when the offered game is a save, the lobby still compares the scenario's starting files. Two peers with different saves of the same scenario would pass the check and then play diverging games. The cause is that the lobby has no idea whether the offered game is a save.

I'll decide that from the offered game's record. A save is on offer when kGameParamsSavedGame is set in campaignMessage.flags and the name is not empty. I'll put this in a small predicate, LobbyOffersSave, which the lobby screen can also use, plus LobbySavePath, which maps the name through SaveGamePath. In the save case I pass true to LocalSyncInfo. I sum the save file into saveSum and leave the game, map and people sums alone, because the save holds those itself. A sum of 0 would read as "a scenario", so I force it to 1. That edge case matters because a missing or unreadable file probably sums to 0.

The rule tables are read afresh rather than taken from the save, so a difference in them must still split the game. I carry SharedRulesChecksum in scenarioId. This is simpler than adding a new field to the record, and the compatibility check already reports a scenario-word difference as a mismatched SCN file. The unit, terrain and tech sums stay as they are in both cases. In MismatchedFilesText I add a "Save Game" entry pointing at LobbySavePath, so a mismatch names the save.

Elsewhere, the host's front end has to load a save rather than a scenario, and the lobby screen has to list saves. Both are in hand. The header needs the two new declarations and a note on what the account covers for a save. For tests, the sync-check table should show that an account with save set and a different scenarioId yields exactly "Sync Error: Mismatched SCN File.". A different saveSum should still yield the save-game mismatch line.